The preferences window lays every row out at fixed pixel positions. Labels sit in a 160-pixel column, the controls start at x=170, and each row is exactly 30 pixels tall. With a large or wide desktop font, long labels are shrunk until they fit, and the fields and buttons keep widths picked for one particular font. The pages do not grow when the window is resized.

The rows should follow the font and the window size. Labels should keep the user's font and never be cut. Fields should take up the width that is available, and small buttons such as "..." should stay compact.

Right now each RowControl stores a y_ of 10 + 30 * row. Every subclass calls Add with absolute coordinates. CheckControl puts its box at 170 with width 240. The plain text row is 240 wide, but FileControl's field is 214 so that a 22×22 "..." button fits at x=389. NumberControl splits its row into a 160-wide field and a 70-wide unit combo at x=340, and DateControl gets 240×21. Labels are 160 wide, and FitLabel steps their point size down by 0.5 until the text fits, stopping once the size is no longer above 6. All of these numbers assume one font size. Once the desktop font grows, the labels shrink and the fields stop lining up.

I plan to move the rows into a grid: label in column 0, widgets in column 1, with column 1 stretching. Each row gets a holder widget with a horizontal layout. Add then no longer takes geometry, only a Share value. Wide is the default and gets stretch 1. Narrow gets 0, which I use for NumberControl's unit combo and for the browse buttons. The "..." button is repeated in the file, font and palette rows, so it gets its own helper that also sets autoDefault off and limits its maximum width to twice the text width plus 12. That also lets TextControl drop its width parameter, because FileControl's narrower field only ever existed to leave room for the button at a fixed x.

I could keep FitLabel and feed it a width taken from the layout. But shrinking fonts is the wrong answer once the label column can size itself, so FitLabel goes away. MakeRowContainer replaces it and builds the grid parent. Because the constructor casts parent->layout() to QGridLayout, every caller that creates rows has to pass a container made that way. I still need to check each page and dialog that builds rows, including the colour, palette and font row files, which also have to switch to the new Add signature.

Enabling and visibility can now be applied to the holder rather than looping over widgets_. One side effect is that the pages will likely be scrollable once they lay themselves out, and then combo boxes, spin boxes and sliders would grab the wheel while the user scrolls the page. Place should therefore pass the wheel through for those controls unless they have focus.

For tests, I'll replace the label-fit check with one that sets a large desktop font, opens the dialog at its minimum size, and asserts that no row label is cut off. A second test should scroll the page with the wheel over a combo box and confirm that the page scrolls and the combo's value does not change.